Pressing Ctrl-C during a long copy or sync to the device has no effect until everything is done. Users want Ctrl-C to stop the operation cleanly, with the file system left consistent. Separately, zero-byte files print a misleading completed progress indicator after "%  " even though no data moves.

Today DataLoop walks the cluster chain until remaining reaches zero and never looks at an interrupt. The sync walks in the other file also loop over entries without checking for one, so Ctrl-C is ignored for the whole transfer. I want writes to stop between two transfers: at the top of each loop pass, if write is set and host::InterruptRequested() returns true, I set lastError to -9 and return -1. Callers already roll back a failed write, so an interrupted one ends the same way and the file system stays whole. Reads don't need this. Stopping a read only affects the PC side, and the sync loops check for Ctrl-C between entries anyway. SyncWalk::Skip must also treat an interrupt as stopping, so the walk ends after that entry.

While here, the size-zero paths in WriteFile and ReadFile call ShowProgress(1, 1), which prints a finished progress state after "%  " when nothing moved. I'll drop those calls and leave just "%  ". A test should check that an interrupted write leaves no partial entry or chain, and that an empty file shows no progress.